Several test files each read the sample Kyrie chant from the shipped samples with their own copy of the same read-and-fail code. That code should live in one place. Then every test that uses the sample reads it the same way, and a change to how the sample is read is made only once.

Right now TestMeiWriter::collection_data builds a ChantStore and calls readChantFile on resources/samples/kyrie.cht with the shipped catalogue. It aborts with qFatal on a ReadError and takes store.chant(1) as the "sample" row. The Verovio data function does the same word for word, the Gregorio one does the same for a single Chant row, and the gabc round-trip test keeps its own private sampleChant(). I will move that body into the shared chanttest support header as sampleChant(), using shippedInterchange().catalogue. Each data function then just adds chanttest::sampleChant() as a row.

A file-level fixture or a cached static is another option. A plain function that re-reads the file keeps every test independent and behaves as it does today. Failure still ends in qFatal with the error text. The generated rows stay as they are. The support header now needs the chant_file include so readChantFile and ReadError resolve, and the local `s` is still needed for generatedChant's catalogue. Nothing new needs testing. The "sample" rows should still pass unchanged.